The spray-log search form accepts any whole number as the harvest year ("Betakarítás éve"), so an input like "200" passes and quietly builds a date range for a nonsensical year. A value that is not a plausible year should be refused with the program's usual error message.

Right now BuildConditions only asks NumericInt->IsValidInteger about ComboBox2's text. Anything that parses as an integer, such as "200", goes on to build ConditionTail and the date range, and the printout is made for a year nobody meant. NumericInt already has IsValidYear, which the chart form's 'gazdasági év' box probably relies on. So I keep the integer check first and chain IsValidYear after it with a short-circuit. That way "2005x" still gets only the "nem egész szám" message, and an integer that is not a year gets the "nem évszám" one. I am not writing a separate range test here, so the rule and its wording stay the same across forms.

An empty box is still allowed. I need to check that IsValidYear accepts empty text the way IsValidInteger does. I also update the comment to say "a year" instead of "a whole number". The spray-log test should set "200", click Button2, and expect exactly one "nem évszám" dialog for 'Betakarítás éve' before Button3 runs.